When a Z-matrix or Cartesian card uses a symbol that nothing defines, the message today reads like "Undefined symbol, angle alpha, card   3." It names the field and the card but not the symbol itself. A user who typed "9O." for "90.", or who forgot to define "a" after the molecule, has to go back to the card and guess which text is at fault. The message should quote the symbol exactly as written and still give the field and the card. It should also say why the symbol is undefined: no variable or constant of that name follows the molecule.

When NUndef or ndup is non-zero, zget walks the Z.NZ cards. For each card it takes the three references Z.LBl, Z.LAlpha and Z.LBeta. It picks the field names from the what table: bond length, angle alpha and angle beta, or x, y and z when the card's first centre is 0 or below. For every reference whose absolute value is 3000, it prints " Undefined symbol, %s, card%4d.". The 3000 marks a field as unresolved, but it carries no trace of the text the user wrote. That is the gap. The message cannot say "a" or "9O." because the loop never looks at the symbol text.

The text does exist, in SymTxt with lengths LenSym. As I read it, each card has three items there, in the order BndAll reads them. So I will keep a running position pos across the whole loop. For every one of the three fields of every card, I call getb to pull the next item, and I print it only when the absolute value of the reference is 3000. The read has to happen for every field, defined or not, so that pos stays in step with the cards.

I need to confirm that BndAll really stores three items per card, even for the first card, which has no fields, and for cards that use numbers rather than symbols. If it does not, the names would drift onto the wrong cards.

I prefer this to a search that starts from the 3000 marker. The marker is a flag and not an index, so there is nothing to look the name up by. Re-parsing the card lines here would duplicate BndAll's logic.

The new wording is " Undefined symbol \"%s\" (the %s of card %d): no variable or constant of that name follows the molecule." The card number is printed with a plain %d, so the padded "card   3" becomes "card 3". Every test that matches the old text must change with it:
- In ErrorsNameTheCardAndTheProblem, the entries become the new text with the real symbol: "9O." on card 3, "a" on card 3 (with and without the final blank line), "b" on card 4, and "zo" as the z of a Cartesian card 1.
- DuplicateDefinitionDoesNotHideAnUndefinedSymbol must still find the undefined "a" on card 3, next to the duplicate "r" message and " Duplicate variable definitions found.".

While I am in that table I will rewrap a few long entries, such as the end-of-input one and the "nan" one, without changing their text. The newcomer test elsewhere gains an undefined-variable case with the same wording.

The edge cases these tests pin down are these:
- A mistyped number like "9O." is reported as a symbol and quoted verbatim, with its dot.
- A Cartesian card names its axis, "the z", rather than an angle.
- Where a card has a defined field before an undefined one, the right symbol is quoted. On card 4 of "H 1 1.0 2 b 3 d", "d" is defined and "b" is not, so the message must name "b" and not "d" or a neighbour. This checks that pos advances over defined fields too.
- The text of the message is matched in full, including the closing clause about variables and constants. A later rewording then has to update these tests on purpose.